Both front ends, the Win32 window and the Qt form, wire up an upgrade run the same way. Each has its own copy of the guard that releases the product query when the action ends. Each wraps the user's feedback so the progress window closes before the final message appears. Each adapts the progress callback by hand. The two copies can drift apart: if one forgets to release the query, a lock file is left behind, and a message could end up beside a finished progress bar. The upgrade library should own this sequence once, and each window should only supply its progress display.

Today each window's runFortuneUpgrade and runAlmanacUpgrade does the same set-up. It builds a ReleaseWhenDone guard from an anonymous namespace, so the query's release() runs however the action ends. It builds the UpgradeProgress and wraps feedback_ in FeedbackAfterProgress, so the progress window finishes before the closing message shows. It then passes upgrade::runFortuneUpgrade or runAlmanacUpgrade a lambda that forwards row, rows and directory to progress.step; the fortune lambda also ignores a FortuneBlock. The Win32 file and the Qt file hold identical copies of the guard and the same lambdas. The Win32 FeedbackAfterProgress lives in the progress header.

I want the upgrade layer to own that sequence, so I'll add window actions in the upgrade library, runFortuneUpgradeInWindow and runAlmanacUpgradeInWindow. They take the list, the query, the feedback and an abstract ProgressDisplay, plus the memos for the almanac run. UpgradeProgress will derive from ProgressDisplay and override step, finish and the destructor. FeedbackAfterProgress moves into the upgrade namespace, where it works against that interface. I could instead keep the guard and lambdas in each window and share only a helper header, but that still leaves two call sites that have to remember the release and the ordering. Putting them behind one call removes that. The Win32 window file then includes upgrade/catalogue.h, which probably still supplies fortuneList and CatalogueList, instead of the two upgrade headers.

Some things need care. The release has to happen even when an upgrade throws, so the shared action must keep the RAII form rather than call release at the end. The progress object must outlive the feedback wrapper. The Qt UpgradeProgress probably needs the same interface change, which I still need to check. The Win32 progress test that checks the window is gone before the closing message should now build upgrade::FeedbackAfterProgress. A test in the upgrade library could pin down that release() runs after an exception and that finish() comes before show().